Metadata does not survive a round trip through our describe/restore path for some images. It fails on TIFFs in particular. When the decoder leaves a metadata model present but empty, describing the image picks up a stray tag that was never there. On restore, some tags the decoder itself produced are silently dropped, and TIFF text tags are among them. We want metadata written out and read back to match what the decoder gave, tag for tag.

DescribeMetadata loops over each model and calls FreeImage_FindFirstMetadata right away. For a model that exists but holds no tags, which TIFF's decoder leaves behind, that search still returns a handle and hands back a tag. We then record a tag that isn't real. The simplest guard is to ask FreeImage_GetMetadataCount first and only search when it is nonzero. Filtering the returned tag by its contents would be guesswork, because the tag is garbage.

On restore, we currently set the type and count and then set the length and the value. FreeImage_SetTagValue refuses to store the value unless count times the type's width equals length. Some decoders' tags break that rule, and TIFF's text tags do. The value never lands, and the restored tag is empty or wrong. I could recompute count from length and type, but then the round trip would stop being faithful, because the original count would be lost. So the plan is to set the type to FIDT_BYTE with count equal to length, store the bytes, and then put back the recorded type and tagCount. FreeImage_SetMetadata then copies the tag by its final type. That copy probably still honours length, but I should check how it sizes the copy so we don't over-read when the count is inconsistent.

A test should decode a TIFF whose models include an empty one and a text tag with a count/length mismatch. It should describe and restore the metadata, then compare tag counts per model and each tag's key, type, count, length and bytes against the original decode.